Today every consumer of kinds.def picks its own columns out of the kind and flag rows by position. Each macro expansion has to repeat long parameter lists (element, code, gadget, object, sizing, events, creation, content). The flag table also builds its names by pasting "KV_" with the group and flag tokens. Adding or reordering a column means editing every expansion, and the copies drift apart. I want each row's fields read by name from a single description, so the def file can change shape without touching every reader.

In this file, kFlags expands each AMBREL_NAMED_FLAG(Kind, Flag, Group, value) into a FlagEntry. The name is assembled as u"KV_" #Group "_" #Flag, and the value is a uint32_t cast. The flag-constant header pastes k##Kind##Flag from the same row. So the flag name is built by stringizing tokens and the C++ constant name by token pasting, and the header that declares flag_table owns its own FlagEntry struct. My plan is for a flag row to carry its C++ constant name as the second argument. Everything after it goes into an aggregate FlagRow from the shared kind_row header, which has a name and a value. Then kFlags becomes FlagRow{__VA_ARGS__}, and the constant header reads .value from the same aggregate. The kind-only list kFlagKinds keeps taking just the first argument.

flag_table's slicing logic stays as it is. Only the element type changes to FlagRow, and so does the return type. That means look_up_flag and the flag-expression test switch from FlagEntry to FlagRow. FlagRow's name must stay written without the leading "#", because names_equal compares it against the user's text. It must also stay a u16string_view. The existing test checks that every table name is found in any case, and it should still pass. The static_assert that each kind's rows form one run still guards the subspan.